The C++ sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, short loop bodies are pushed onto a second line, and the trailing comments on member fields drift out of alignment. This makes every edit produce unrelated whitespace noise, and reviews catch style instead of substance. The wanted result is for the tree to match one consistent formatter style: braces attached to function heads, case labels indented inside switches, one-line bodies kept on one line, and the column limit respected. Behaviour must not change at all.

Today this file writes every function definition except the one-line KeyPart::matches with its opening brace on its own line. That includes the explicit KeyPart constructor, which has a member initializer, and the small free functions copyName and kindOfText. The switch statements in the KeyPart constructor and in DocumentNodes::kindText put each case label at the same depth as the switch keyword. Several cases also pack their statement onto the label line, such as "case NodeKind::Dep: return …" and "default: break;". The trailing loops in copyName and addNode put a single-statement body on the next line. None of this is wrong, but the other sources I am touching have the same mix, so files written by different hands read differently.

What I want is for this file and its neighbours to match what the project's formatter produces under the settings it now uses. Those settings attach braces to function heads, indent case labels one level inside the switch and put each case body on its own line below the label. They also allow a short loop or if body on the same line as its head and keep lines within the column limit. The limit is probably 100. The addNode definition already fills 100 characters before the brace, and once " {" is attached it goes over. So it has to wrap after the parent parameter, with image aligned under the first parameter. Everything else in the file fits once its brace moves up.

I am running the formatter over the whole set of sources rather than fixing these spots by hand. Hand edits would leave the next change to reintroduce the drift. A single mechanical pass also keeps the review easy: every hunk is whitespace and line breaks, and nobody has to hunt for a hidden logic change. Reformatting only the lines I happen to touch later would be the lazier path. It would spread the noise over many unrelated reviews, so I prefer one pass now.

A few constructs need a second look after the pass. The QString case in KeyPart opens a block after its label so it can declare text, ok and n. The formatter should keep that brace on the label line and indent the block together with the other cases. The explicit KeyPart constructor keeps its initializer on the signature line, with the brace now following it. The comments inside the switch and above copyName must stay attached to the code they describe. In the other files, the trailing comments on the members of TableCursor::Data get realigned to a new column. Empty constructor bodies collapse to "{}", and the test data rows wrap at the stream operator instead of mid-expression. Those changes are cosmetic too, but I will check that no comment text changed.

The formatter settings themselves, wherever the project keeps them, probably need to agree with this result so that later runs are stable. Any editor or pre-commit hook that formats on save should use the same settings. That still needs a look before I call this done.

No behaviour changes, so no new test is needed. The existing ones, such as the DocumentTree tests that build the fixture and exercise addNode, findNode and records, should pass untouched, because the compiled code is the same. What the work should pin down is that the formatter reports nothing left to change. Running it in check mode over the tree is how I would confirm that, and a check in continuous integration would keep it that way.